Today a file that holds every table of the layout opens in any mode even when it also carries triggers or views. A trigger in such a file can empty every table at the program's next write. Such files should be refused as the wrong file, left untouched, and nothing a file brings besides its rows should ever run on the program's connections.

Right now `Database::open` only checks that each table of the layout is present, then runs the quick check. A trigger stored in the file fires on our own inserts and updates, and a view runs whatever query its author stored. I want two layers. At open, after the table check, I look for any trigger or view in the file and throw WrongFile with a Spanish message, in every mode. On top of that, every connection runs with triggers and views switched off, defensive mode on and trusted_schema off, probably set where connections are opened (collation.h). That second layer covers a trigger another program writes after we have opened the file, and it also covers the repair's own connection.

The header has to state both guarantees and add the new WrongFile reason to `open`'s contract. Temporary triggers of the connection still run, so the comment on `isTriggerText` needs a look.

Tests should pin three things. The hostile trigger and view files must give WrongFile in each mode and keep every byte. Each connection, from every mode, from `create` and from a connection of its own, must report these settings. A trigger that arrives after open must not run.